The exact cover solver returns either one minimum solution or all of them. Listing all of them can take a very long time. A caller that shows only a few, such as the web page, needs the first few in order, and a way to tell whether more exist. The test check should confirm that a cut-short listing is exactly the start of the full list.

Today ExactCover::solve takes a bool: it stops after the first minimum cover or finds every one. OrderedSearch turns that bool into its stopping rule. I am replacing that with a size_t count. The search stops recording once found_ reaches the limit, and it skips the second branch once the limit is reached. The bool overload maps to either the size_t maximum or 1, so existing callers behave as before. A limit of 0 is raised to 1 at the OrderedSearch call, so a limit of 0 searches as a limit of 1 does. The page asks for one more than it shows, and that tells it whether the list was cut short.

In this consistency check, I want to make sure the bounded path really is a prefix of the full list. The check asks for two solutions. It expects the count to be the smaller of 2 and the full count. The solutions must match the first ones of the full list in order. The terms and literals must match as well, since a cut-short run must not settle on a different cost. When there are fewer than two solutions, the bounded result should equal the full list.